Compiles now go through a temporary on-disk store, but the crash tests only prove that a killed compile leaves the dictionary as A or B. They never reach the point where the store has flushed or merged some runs, and nothing checks that its temporary "th.$…" files are cleaned up. A kill in the middle of that work could leave stray files behind for good. The kill tests should cover that work and confirm that the next compile leaves no temporary file. A clear should also remove any temporary files a killed compile left behind.

The crash tests fork a child and run a compile or clear in it. They count every file operation through `cnetSetTestHooks(&countOp, …)` and every engine commit step through `vozSetCommitTestHook(&countEngineOp)`, then kill the child before operation k for each k that `interruptAt` selects (in the clear test, for each k). Afterwards `checkAfter` verifies several things: the dictionary answers wholly as A or as B, set 0 matches a reference compile byte for byte, no lock file is missing, and a fresh compile of B succeeds with the right answers and live files. What it never looks at is the temporary store the compile now writes its records into. That store writes files named `th.$NN` in the dictionary directory.

The dictionaries here are small. With the store's default run size, the whole definition probably fits in one run, so the kills would never land between a flush and a merge, which is exactly where leftovers are most likely. I want the killed compiles to use a tiny run size. The settings hook that the benchmark already uses to pick the in-memory path serves this well. In the child, right after fork and before the test hooks are installed, I set `CnetCompileSettings{false, 3, 0}`. My reading is that this means not in memory, with runs of three records. Because it is set only in the child, the parent's reference compiles and the recovery compile in `checkAfter` keep their default behaviour. The counting run in `runKilled(…, -1, -1)` also happens in a child, so the operation total and the kill indices stay consistent.

To check the outcome, I count entries in the directory whose name starts with "th.$". A failed `opendir` counts as zero. `checkAfter` then expects zero temporary files after the recovery compile. In the compile-kill test I also tally how many kills left temporary files before recovery, print that figure, and require it to be greater than zero. Without that check, the test could pass while never actually interrupting the store mid-work, which would make the new assertion empty. Early kills should still give A and late kills should still give B, so those expectations stay.

Clear needs the same coverage. A clear may be run on a directory where a killed compile left temporary files, and it should remove them. I plant six such files ($00, $01, $10, $11, $20, $21) with dummy content. I plant them in the counting directory as well as in each per-k directory, so the operation total includes their removals and the kills fall among them too. After the second, completing clear, I expect the answers to be "543" as before and no temporary file left.

Whether clear and the recovery compile actually sweep these names is the job of the clear and compile code. If they do not, these expectations will fail, which is the point. The other tests that depend on compile timing may also need a look, because the store reads the definition differently now. For example, the lock test where a held compile is still reading the definition should probably use the plain `compile()` there.

The test should therefore pin down four things. Every interruption point, including those between run flushes and merges, still yields A or B. The next compile always finishes and leaves no "th.$" files. At least one kill really did catch temporary files on disk. And a clear, even a killed and repeated one, removes any temporary files it finds.